Firmware updates run through a ser2net RFC 2217 connection lose frames. Before each write with nothing in flight, the far end's transmit queue is purged, and ser2net applies that purge after the following data has already reached its device. That throws the frame away. Frames over a network port should reach the device intact.

Today WriteLocked, for a port with a codec, works out `idle` from an empty `rest` and DriverOutputQueued being zero. It passes that to Encode, and Rfc2217Session then puts a COM-PORT PURGE-DATA (transmit) ahead of the data. The idea was to copy what the local path does, where tcflush(TCOFLUSH) runs when the driver queue is empty. But ser2net carries out the purge only after the data behind it in the stream has reached its device. So the purge discards the very frame it was meant to clear the way for. For a local port the flush only clears an already empty queue anyway, so dropping it on the network side loses nothing real.

I am removing the `idle` parameter from ByteCodec::Encode entirely rather than always passing false, and kPurgeTransmit goes with it. The reason for the missing purge moves into rfc2217_session.h, and the local-path comment points there. The telnet test should pin that Encode emits just the doubled frame with nothing ahead of it. The ser2net tests should check that every block arrives and update succeeds.